When a timestamp value is read from its text form into SQL_TIMESTAMP_STRUCT, the fraction of a second is dropped, and fraction is always zero. Timestamps such as "2026-12-08 01:02:03.123456" should keep their sub-second part in nanoseconds, so values round-trip without silently losing precision.

TimestampOf parses the year, month and day. When the text is at least 19 characters long it also parses hour, minute and second. It never looks past position 19, so a ".123456" suffix is ignored and t.fraction stays at the zero it gets from the brace initialiser. The ODBC fraction field counts nanoseconds. Any backend that hands back a timestamp with a fractional part therefore loses it here, even though the other direction (AppendFraction in the new value_text header) writes such fractions.

I only read a fraction when character 19 is a '.' and at least one character follows it. From there I take the digits in order: the first counts 100000000 nanoseconds, and each later digit counts a tenth of the one before. I stop at the first non-digit, at the end of the value, or after nine digits, since anything beyond a nanosecond can't be stored. A short fraction like ".5" then becomes 500000000 without any padding step. A trailing zone or other text after the digits is ignored rather than misread. A test should cover six-digit and nine-digit fractions, a short fraction, more than nine digits, and no fraction at all.